Several option pages cap how many digits an edit field accepts when the option reports an upper limit. Each page does this its own way: one relies on a QSR-specific helper, others repeat the same inline loop. This should be one shared behaviour used by every page, so the pages cannot drift apart.

The three business-segment pages (QSRBSeg, QSRBSegEvent, QSRBSegDef) each loop over their limit table. For every entry they call the option's upper-limit member function with a local std::int64_t. When that call returns true, they call SetTextLimit on the edit with the entry's character count. The component page gets the same result through vqsqsr::LimitDigits, which sits in the QSR namespace. I am moving this into a helper under options, LimitDigits in VqsLimitDigits.h, and calling it from all four pages. That is better than having the BSeg pages reach into vqsqsr, because the logic is not specific to QSR.

The component page passes a dereferenced binder pointer, while the BSeg pages pass an edit reference. The helper's signature has to take both, so I need to check what type each page's binder or edit really is. The old vqsqsr::LimitDigits probably becomes unused and can go, but I still need to check for any other callers. A test should pin down two cases. When the upper-limit query returns true, the edit gets exactly the given character limit. When it returns false, the edit is left untouched.